When a runtime error's message box is open, timers and clicks still reach other handlers. A countdown tick can then score a question whose answers were never shown and record a pass that was never earned. A second failure can also open another box. While an error is being reported, nothing else should run, and only that one box should appear before the program ends.

Today Runtime::run only bails out once m_ended is set. Runtime::report shows the critical box through MsgBox and calls End() only after the box closes. While the box is open, its event loop lets timer ticks and clicks through. Those come back into run, and since m_ended is still false, they execute. A countdown handler would go on scoring. A second throwing handler would reach report again and stack a second box. The fix is a flag, m_failing, that report sets before asking anything and that both run and report check next to m_ended. Checking it at entry to run means a handler never starts at all; guarding inside the handlers wouldn't cover every handler. Report also switches to m_boxes.ask with the title. It writes the error, plus the new RuntimeError detail when present, to stderr, so the box stays in the user's language.

The runtime test runs two handlers while the box is open, one that sets a flag and one that throws overflow. It should pin down that the flag stays false, that exactly one box was asked, and that ending happens once. The countdown test should check that with the picture missing, 400 ticks during the box score nothing and chek stays 0.